The marginal fit pass, like the posterior pass and the E-step, runs its cases through the shared case-pass runner. The runner gets no idea of how expensive each case is, so it has no basis for telling a cheap pass from a costly one when it splits the work. Each pass should give a rough per-case cost that reflects the responses per case, the number of quadrature nodes and the category count. The fit statistics, the order of random draws and the progress reporting must stay exactly as they are today. The stage code should also be easier to read.

In marginalFit the CasePass has a fixed chunkCases of kChunk, a polls predicate that skips zero-weight cases, and four stages written inline inside push_back calls. The first stage runs in parallel. For each counted case it builds the regression mean from est.beta and the case record, calls casePosterior, and stores cumulative sums of the posterior. The second stage runs serially and draws one node per case from session.uniform, in case order. The third stage runs in parallel. It forms theta at the chosen node plus the mean, computes categoryProbabilities for each response and feeds the accumulator, recording the case number if the variance goes negative. The fourth stage runs serially. It reports a negative variance and returns -1, or else adds the slot sums into sums and updates the progress text.

What is missing is a statement of cost. The runner probably uses a per-case work figure to decide how far to spread a pass. The E-step and the posterior pass are getting one, and the E-step already computes a perCase value for its chunk sizing. The fit pass should get one too, so that all passes are judged the same way. I set pass.workPerCase from meanResponses(session) multiplied by (3.0 * Q + 20.0 * maxCat). The Q term covers casePosterior, which does a few operations per response at each of the Q nodes. The maxCat term covers the third stage, which computes category probabilities for each response at one node. That step involves exponentials, so I give it a heavier weight per category. The cumulative sums and the single draw cost O(Q) per case and are small next to these, so I leave them out. The figure only needs to be right to within a rough factor.

I could also derive chunkCases from this cost, as the E-step does with chunkCasesFor. I leave kChunk alone. The slots hold per-chunk arrays sized for it (mean, cumulative, chosen, ok, counted), and resizing them belongs in a separate change. The only new thing the runner learns is the cost.

While I am here I pull each stage lambda out into a named local: posteriors, drawNodes, contributions and add. Each is then pushed with the same parallel flag it has now. The bodies move unchanged, and they lose the deep indentation that the inline form forced. The posterior pass and the E-step get the same treatment, so the three passes read alike. A few long lines in the factorised code and its tests also get wrapped, with no change in behaviour.

On edge cases: the serial draw stage must stay serial, because the fit statistics depend on the uniform stream being consumed case after case. Whatever the runner does with the new figure cannot be allowed to reorder that stage. If meanResponses comes out as zero, the cost is zero. I still need to check that the runner treats a zero or tiny figure sensibly and does not divide by it. The negative-variance path still breaks out of the case loop in the parallel stage and reports from the serial stage, so the error text and the -1 return stay the same.

A test should run marginalFit on a fixed dataset with a fixed seed at one thread and at several threads. It should check that the FitResult values are identical, which pins down both the draw order and the accumulation. A second test should confirm that a forced negative variance still returns -1.